The simulated console class has grown into a catch-all: module loading and unloading, address descriptions and clock time all sit directly on `Console`. The shared serving helper lives under a "bindings" directory, and `traced_string` is defined inside the thread-manager bindings. We want the binding files organised by kernel library, with module and address concerns grouped under the console's loader, so each piece is easier to find and test.

Right now the file I/O bindings pull `serve` from `sim/bindings/serve.h`. `sceIoRead` traces its buffer through `Console::current().describe_address`. The thread-manager file is worse. It defines `sim::traced_string` even though the I/O bindings use it too, and it also holds `sceKernelSelfStopUnloadModule` and `sceKernelLibcTime`, which are not thread functions. I'm moving the serve header to `sim/platform/serve.h` and giving module and address matters to `Console::loader()`, so address descriptions become `loader().describe_address`. Each binding file's header comment should then name its library; this one becomes IoFileMgrForKernel. I'm keeping the trace lambdas' argument lists the same and only reflowing them into block form so they read the same way across files.

Other files have to change along with this. `traced_string` needs a new home, and the unload and time bindings need their own files, which I still have to find or create. The player and teardown tests switch from `console.module_unloaded()`, `stop_module()`, `fail_next_unload()`, `start_exit_thread()` and `module_code_running()` to the loader equivalents. The existing tests, run unchanged apart from those calls and `describe_address`, should pin down that the trace output and unload behaviour stay the same.